Several overrides in the TForwardingDb test helper run past the line width the rest of the code keeps. Among them are Create, Delete, Find and FindNext, each written as one long line. Other sources in the project have the same problem. This makes them harder to read side by side and in reviews, and an automatic formatter flags them. These lines should be wrapped to the project's width. Nothing the helper does or forwards should change, including its count of Reads.

TForwardingDb wraps a shared IDataBase and passes every call straight through. The only extra thing it does is bump Reads inside Read. Most of its overrides already fit, and FindFirst already breaks its parameter list onto a second line aligned under the first parameter. Create, Delete, Find and FindNext are the odd ones out: each holds its signature on one line that is too long. The fix is purely layout. I only need to change where the lines break.

There are two ways to wrap them, and I follow the style the file already uses. For Create and Delete the signature fits once the body moves off it, so they become the usual three-line function with the brace after override. Find and FindNext still overflow with the body already moved, so I break their parameter lists after the key or record argument. The continuation lines up under the first parameter, as FindFirst does. The short one-line forwarders such as Open, Insert, Update and Clone already fit, so they stay as they are. I must not touch argument order, the std::move of info, or Reads.

The same long-line problem shows up in the fuzz driver, the Win32 character factory, the tool picture enum, the scripted brain bytes helper and the toolkit tests. Those get the same wrapping, and in one header an include moves into alphabetical order. No test asserts anything new here. The existing tests that use TForwardingDb should pass unchanged, and a formatter check should come back clean.